When the report window cannot start listening, for example because the port is already taken, nothing tells the user. The window just goes idle with no message. Users should see why listening failed, and a port in use should be reported apart from other socket failures.

Today `ReportListener::start` returns false and can fill an optional `error` string from `socketError(what, port, failure)`. The caller in the report window passes nothing and only calls `setIdle(true)`, with a comment saying "no message". The listener already holds the system error number as `failure`, but the caller has no way to get it. Parsing the text of the error string to spot a busy port would be fragile. So I am adding a third optional out-parameter, `errorNumber`, that receives `failure` on the same error path. It defaults to nullptr, so existing callers still compile unchanged.

The window can then compare the number against EADDRINUSE and say "port busy" or "cannot listen" on a status line, not in a message box. A failed start also ends up in the listener's stopped callback. To keep that callback from overwriting the failure text, I track whether listening had actually begun. A test should pin down that a port already bound by another socket yields EADDRINUSE through the new out-parameter.